Several API handler files each carry their own private copy of the settings-change audit logger, and the copies have already drifted apart: one takes arbitrary extra attributes, another only an optional status. Audit records for configuration changes should come from one shared place so they stay consistent. While unifying them, the overprovision audit record should list the overprovision values after the caller's user name and client address, not before them. The image, interface and DID-routing records should keep their current field order, since log consumers depend on it.

Today this file defines a local audit helper in an anonymous namespace. It builds an ordered JSON record with "category" set to "CONFIGURATION", then "event", then every member of a details object, then "user" from caller.requester.username and "host" from request.RemoteAddress(), and passes the record to log::Info. The DID routes file has its own near-copy that takes only an optional bool and writes it as "status" before the user. Two copies of the same record format is the real problem: any change to the format has to be made twice, and they already differ.

I am moving the writer into the access module as ApiAudit, beside ApiCheckOwnership, and declaring it in the access header, which now needs api/request.h. It takes two JSON objects. The members of "before" go between event and user, and the members of "after" go after host; "after" defaults to nullptr. Each side is merged only if it is an object, so passing nullptr skips it. I prefer this over a single details argument with a flag for position, because every call site reads plainly. The image and interface handlers pass their attributes as "before", so their records keep the same order. DID routing passes {"status": enabled} as "before", so its record keeps the same order too, and the routes update passes nullptr. Only overprovision passes nullptr first and its values second, which moves them after host as wanted. With the helper gone, this file no longer needs core/log.h, and neither does the DID file.

One edge case is key collisions. If "after" held a "user" or "host" key, it would overwrite those fields in place, since ordered_json keeps a key's first position. No current caller does that. Any other file with a private audit copy probably needs the same conversion and is worth checking. Tests should pin down the exact key order of each of these records, and that nullptr or non-object arguments add nothing.